The pass that strips the trailing status out-argument from texture Load, Gather and Sample calls finds those calls with its own token walk. It matches the method name, counts arguments, lazily reads the declared objects and walks back to the receiver. The LOD-clamp rewrite, the GatherCmp offset rewrite and the literal-range checks each repeat that walk with small differences, such as how the receiver is located and whether an indexed receiver is recognised. The status-dropping pass should use the same call recognition as the others, so that all of them agree on which calls count as object method calls. The text it emits must not change.

Today DropStatuses walks every token. It looks for a name preceded by '.' and followed by '(' whose text starts with Load, Gather or Sample. It requires at least two arguments and builds the DeclaredObjects map on first need. It finds the receiver with PostfixOperandStart, rejects the call if no operand precedes the dot or the name is not a declared object, and then asks EndsInStatus. The edits themselves are fine. They put "(status = 0u, " before the receiver, cut from the last comma up to the closing bracket, and put ")" after it. The problem is the duplicated scanning. The other rewrites carry near-copies of the same loop, and the GatherCmp one looks only at tokens[at - 2], so each pass has its own idea of what a receiver is.

I am moving all of them onto one shared walker that yields a call record: the receiver name token, the method token, the argument spans, the closing bracket, whether the receiver was indexed, and the declared object. Each pass then supplies a cheap filter on method name and argument count plus a callback. For this pass the filter keeps the old rule exactly: count >= 2 and a Load, Gather or Sample prefix. The callback keeps only the EndsInStatus test and the three edits, with the insertion anchored at the call's name token. I don't add an indexed check here, because the old code accepted any receiver PostfixOperandStart could reach. Whether the walker's name token matches that start for indexed or more complex receivers still needs a look. So does whether it rejects the bare-dot case the old start == at - 1 check covered.

Tests should pin the output text as unchanged. A plain Load with a status gets wrapped. A Sample without a status is left alone. An indexed array receiver is still rewritten at its name. A method on an undeclared identifier is skipped, and a one-argument call is skipped.